If the host process forks while another thread is creating or destroying the module, or cancelling the monitor's wait, the child can inherit a process-wide lock held by the pcsc-lite client library and hang. A fork should never cut such library calls in two.

Right now InitializeModule constructs the P11Module, FinalizeModule deletes it, and StopMonitorThread calls CancelMonitorWait in a loop until the monitor thread exits. Each of these probably calls into pcsc-lite, which takes a process-wide lock in every call. If a fork() lands while one thread holds that lock, the child gets the lock held by a thread that does not exist there, and its first PC/SC call deadlocks. The apiMutex does not help, because fork() knows nothing about it.

I am wrapping each of those short calls in a plat::ForkSection. On POSIX this takes a shared lock that a pthread_atfork prepare handler takes exclusively, so fork() waits until every open section has ended. On Windows it does nothing. I do not wrap the monitor's long blocking wait for a reader change: it would hold off fork() indefinitely. That wait is still stopped by CancelMonitorWait, which now runs inside its own short section on each loop pass, outside WaitForSingleObject. In FinalizeModule the section covers both the delete and the reset of s.module. Other places that call into PC/SC still need a look. The test should check two things: a fork() stays blocked while another thread is inside a section, and the child can enter a section right away.